When an NTFS partition runs past the end of the disk, for example a truncated image or a disk smaller than its partition table claims, the directory-tree build still tries to read MFT records that are not there. Those reads fail and show up as read errors. The build should know how many records really lie on the disk and stay within them.

Today the helpers in this file size the MFT from the partition's own figures. `LastNodeRecord` works from an MFT capacity. `DiskMftCapacity` returns early when `partitionSizeSec` is set or when the disk ends at or before the partition start. Nothing asks which records the disk actually holds. Because the MFT is made of runs that can sit anywhere, I can't just cut at the partition's end. So I'll walk `mftFragmentList`, and for each run work out how many whole 2-sector records fit between its `firstSec` and the disk's end. I take the highest index that still fits and cap the total by what could fit after the partition start.

Edge cases follow from that. An unknown disk size (at most 0) returns -1 so the caller can fall back. A partition starting at or past the end returns 0. Runs with bad indices, a negative `firstSec`, or a `firstSec` beyond the disk are skipped. The caller should probably use the new `diskSectors()` value in the tree builder. Tests should pin a run cut mid-way, a run wholly off the disk, and the -1 and 0 results.